The potentiometer dialog (Tpoten) writes its setpoint straight into the variable's ValueStr, including for variables bound to a device. As a result the scheme shows values the device may never have accepted. The operator's writes to device variables should go through the runtime the way other writes do. The variable should change only once the device has taken the value, and a failure should be reported rather than hidden.

Today the dialog sets vars.at(m_variable).ValueStr itself and redraws. Nothing reaches the device, and the screen can disagree with the hardware. The host interface the dialog talks to has no way to issue a write. So I am giving it a virtual writeVariable whose default refuses with "запись не передана", and the concrete host overrides it here to call Runtime::WriteVariable. I wrap the callback so the result first goes through ReportBackgroundWrite. That way a failure is journalled and announced once per episode, like any background write, and the issuer still receives every outcome. The variable's name is captured before the write, and it is empty when the index is invalid. A QPointer guards the runtime in case it is gone when the callback fires.

The alternative is for the dialog to call the runtime directly. That would couple the dialog to Runtime and skip the journalling. Non-device variables keep the immediate assignment. Tests should check three things: a refused write leaves ValueStr unchanged and the slider returns to the device's value; the status label shows the verdict; and a failure is reported through ReportBackgroundWrite.